The code list window, like the other log, viewer, settings, cluster and main windows, should open where its saved position says. It should be the window's frame, title bar included, that lands there. Under some window managers the inside of the window is put at that point, so the title bar sits off screen or the window drifts a little each session.

CODE_LIST::Form_Load reads CDLSTPOSTop, CDLSTPOSLeft and CDLSTPOSWidth, converts twips to pixels, and calls move() with that point. Some window managers treat a move before the window is framed as the client-area position. The title bar then ends up above the saved top, possibly above the screen. TEMP_LOG already works around this in its own moveEvent and keepFrameOnScreen, but only for itself.

Rather than copy that per form, I use one shared winframe::placeFrame, which places the frame and puts it back once the frame is known. I call it here in place of move() and include platform/forms/WindowFrame.h. The resize to place.width and 2400 twips stays as it is. The other forms get the same treatment, and savers read framePlace so that what is stored matches what is restored. A test should check that a window opened at a saved point has its frameGeometry top-left at that point, not its geometry.